When the power-off command takes longer than the wait, for example because the system is prompting for a password, the stack-allocated process object is destroyed on return. That kills the child, so a power-off that was only slow never happens. The command should keep running past our wait and be allowed to finish on its own. A prompt refusal should still come back as the system's reason, and a failure to start should still be reported.

QtShell::PowerOff builds the argument list from power_off_command and starts a QProcess that lives on the stack. It waits up to 10000 ms for the process to start and up to 30000 ms for it to finish. If the wait for finishing times out, it returns an empty string, treating that as success. The trouble is that the local QProcess is destroyed on that return, and QProcess's destructor kills a child that is still running. So a command that is waiting for authentication, or is simply slow, gets killed even though the function reports that nothing went wrong.

The fix is to put the QProcess on the heap and let it outlive the function. The lifetime is then tied to its own signals: deleteLater on finished, and deleteLater on errorOccurred only when the state is NotRunning. A failed start emits errorOccurred without finished, so that path is covered too. A runtime error such as a crash also emits finished, and that second path avoids a double free. I could call setParent or detach instead, but startDetached would lose the exit code and stderr that I need to report a refusal, so keeping a real QProcess is better. The deferred deletes probably rely on an event loop running later. After waitForFinished has returned, finished has already been emitted, so I can still read the output and exit code before control returns.

A test should check three things. A command that outlasts the wait is not killed. A quickly failing command returns its last stderr line, or "ended with status N" when stderr and stdout are empty. A missing binary returns "could not be started".